When the server rewrites one of its files in full, such as the settings file, the ban list or a day's console log, the result should be what the operator set up. Today a rewrite may not keep the permissions the operator chose, and a symbolic link to a file kept elsewhere may not stay a link. Both need to hold after every rewrite. A brand-new file should get the usual permissions. A rewrite that fails or is abandoned must leave the old content in place and no stray temporary file next to it. A directory sitting where the file should be must be reported as a clear failure.

Full rewrites go through QSaveFile at the moment. Both the settings text-file code and the console's `writeLines` use it. I would rather not rely on what that class does with an existing file's mode or with a symlink at the target path. So I am moving these call sites to a replacement type of our own in the settings code that states the behaviour explicitly. It follows the chain of links to its last name and replaces that file. It writes to a randomly suffixed sibling opened with O_EXCL. An existing file's mode is copied onto the temporary, while a new file is created with 0666 so the umask applies. Destroying an uncommitted replacement closes the descriptor and unlinks the temporary.

The test for all this belongs next to the other save tests in this file. It has to pin down each promise on its own, so I walk through them in a single temporary directory. The first two concern permissions. I set the umask to 022 and restore it through a qScopeGuard, so that a new file coming out 0644 means something and the test leaves the process as it found it. Then I chmod the file to 0640 and replace it again. The mode must stay 0640 whatever the umask, and the content must be the new content. I read the mode with lstat, masked to 07777, so that a missing file shows up as -1 rather than as a bogus number.

For links I want more than a single hop, so the test builds a chain. One link holds a relative target into a subdirectory, and the outer link points at that inner link. After a replace, both names must still be symlinks and the real file must hold the new bytes. The relative target checks that a relative link is resolved against the directory of the link itself. A second case is a link whose target does not exist yet. Replacing through it should create the file at the far end, because reading the name the last link points to fails and that name becomes the target.

The abandoned write is the case most easily broken, so I check the directory listing directly. I list files including hidden and system entries. I open a replacement and write to it, then confirm exactly one extra entry exists while it is open. Once the replacement goes out of scope the listing must equal what it was, and the file must still read "again". Comparing the sorted names also catches a temporary left under some other name.

The last case is a directory where the file belongs. Opening must fail before anything is created. The test checks that the reported kind of failure is the create failure, that the error string is not empty, and that the listing is unchanged. That last check matters because the early return for a directory has to come before any temporary is made.

Alongside this, the console log gets its own append path made of plain system calls, and its tests get a full-disk case driven by RLIMIT_FSIZE. That is where a failed rewrite leaving nothing beside the log gets checked. Here I need QFileInfo for the link checks and QScopeGuard for the umask, and the file's existing stat use covers modeOf.